The program can only transfer configuration one page at a time. Users need to read the whole configuration in one run, including the live values the monitor shows, and to write it back in one run, with a single progress figure over the entire transfer. The write must leave untouched registers alone and apply the operating mode last.

Today this file only has per-page block lists that pageBlocks hands out by owner, so there is no ordered sequence covering the whole device. I am adding two fixed step tables, BulkRead and BulkWrite, exposed through bulkReadBlocks and bulkWriteBlocks. Each step is a BulkBlock: a block plus the progress it adds on success. I am not building these from the page lists because the write has to skip the access code, the clock, the commands, the states and 7684 .. 7689. It also needs a specific order. The interface change is a count-0 block at 4031, and the operating mode at 4004 goes after it, last.

Both tables must sum to BulkProgressTotal, 816. The read sums 120+160+200+136+200, and the write reaches the same total through the two 131 entries. Write step 0 merges the first two entries, so 4005 carries 0 progress. The caller that drives the steps still needs a look to confirm it follows that merge. A test should pin both sums to 816, the read's five steps, and that 4031 and then 4004 come last.